The edit page's StoreFields and the refusal check in EditRefusal each build the package path from the typed file name themselves: trim, append ".pkg". Because the rule is written twice, the two copies can drift. The save and the refusal check should then judge different paths. Both should derive the path by one shared rule.

Today StoreFields reads EditFileName, and when q.PackagePath is empty and the trimmed text is non-empty it sets PackagePath to TrimQX(typed + u".pkg"). EditRefusal repeats the same condition and expression, then runs PackageNameFaultOf on the result. The comment there says it wants "the package path as the save will take it". Nothing keeps the two copies in step. I will put the rule in one helper, TypedPackagePath, which returns an empty string for blank input. I will probably declare it in quest/PackageName.h and include that header here. Both callers then call the helper only when the path is empty. The empty-input check moves into the helper.

In EditRefusal, the fault check must now be guarded by !path.empty(). Without that guard, blank input would run PackageNameFaultOf on an empty path, which the old code never did. Tests should check three inputs. Whitespace-only input gives an empty path from both callers. Input with surrounding spaces gives the same trimmed ".pkg" path as before. A path that is already set is left unchanged.